Purchases often carry no supplier tax invoice number or date, so the input VAT (PPN Masukan) cannot be tied to the invoices the tax office's Coretax list shows. Users want a "Cocokkan dengan Coretax" step in the purchases menu. It should find each purchase's invoice in that list and write the invoice number and date onto the purchase. Writing them needs the purchase reports' right. Like every other write, it should be covered by the service test table.

The service test table pairs each write action with a setup, a query and the expected row. The new action, StoreInputTaxNumbers, is already registered under RightPurchaseReports (46) in the rights tables. Because of that, it needs a case here too. Otherwise the table no longer covers every action, and the write itself is never checked. The matching, which probably pairs purchases with Coretax invoices by NPWP, date and DPP, should stay out of this case. I build a proposal by hand and pass it straight to writeInputTaxNumbers, so the case tests only what gets stored. The matcher deserves its own tests.

For setup I insert one hpembelian header, PT0009, whose tax invoice fields are empty. The proposal names that purchase and carries a Coretax invoice number, 04002400000000101, dated 2024-03-14. The query reads nomor, no_faktur_pajak and tgl_faktur_pajak from hpembelian and expects PT0009|04002400000000101|2024-03-14. That pins three things. The number lands on the right row. The date is stored as an ISO date string. No extra row appears. I fill the header's other columns with plausible values (supplier S01, total 10000, PPN 1100) so the insert satisfies the schema. I set the purchase date equal to the invoice date, which keeps the case close to what a real match would propose. The new header has to be included for CoretaxInputProposal and the writer.